When a purchase or sale in the market dialogs is refused, the player only hears a beep. It does not matter whether they typed a fraction, asked for more than their cash covers, found the good sold out, or ran out of hold room. The dialog should say why the deal was refused, just above its buttons. The amount typed should be judged by the session the same way the bank and shops already judge it. An old reason should not linger when the dialog is opened again.

Today DealDialog::act reads number_->amount() as an optional integer. It beeps if that is empty or if deal(units) is not done, and nothing tells the player which limit was hit. The deal hook takes a std::int64_t, so any parsing of the text happens in the dialog. The session can only refuse a number, never the text as typed. The bank and shop calls on GameSession already take a std::string_view typed. I'll bring buy and sell into line with them, so the virtual deal in DealDialog, and its overrides in PurchaseForm and SellForm, pass the raw text through. That way the session can report Fraction alongside AboveLimit and the others, each with its own message.

For the display I'll add a ReasonLabel member, placed in the layout between the hint and the buttons. It is probably also hooked to explain typing in number_. act then just hands the TradeOutcome to reason_->showAnswer and stops when that reports a refusal. The beep presumably moves into that label, and messages.h is probably no longer needed here. openDeal has to clear the reason, because a refusal from the last visit no longer holds. The tests should pin each refusal to its own text, for example "Only whole numbers are accepted." for "2.5" and the hold-room message.